Generation runs are only tested with a handful of payments, yet the SEPA document, the payment list and the two DTAUS files are all written out piece by piece. Nothing today shows that a real-sized collection, thousands of debits with umlauts, "&" and multi-line remittance text, comes out complete, in order and in the right encoding when those pieces split rows at arbitrary points. I want tests that pin this down for large runs. Each payment must appear once and in sequence, and no UTF-8 must leak into the Windows-encoded files. The readable and transfer DTAUS files must agree record for record.

Right now every output file goes through a `TextSink` that the generation run builds with a helper called `To`, a lambda that forwards each piece to `files::FileWriter::Write`. The SEPA document, the DTAUS writer and the payment list each push text through such sinks. The existing `GenerationRun` tests use two or three rows, so every file probably leaves in one or very few pieces. Any mistake that only appears at a piece boundary would go unnoticed. Examples are a character conversion that sees half of a multi-byte umlaut, a DTAUS record split between writes, or the line-broken copy drifting from the transfer copy. I also want to rename `To` to `WriterSink` while I'm here. `To(file)` reads oddly at the call sites, and the new name says what the helper builds.

I don't want to test against a particular buffer size, because that couples the test to internals. I'll build a fixture deriving from `GenerationRun` with 3000 FRST debits instead. Every third name is "Jörg Müller & Söhne" plus the number, and the rest are "Max Mustermann" plus the number. The remittance gets from zero to four extra quoted lines depending on n % 5. Rows then have differing byte lengths, so wherever the pieces end, they land at different offsets within rows, and some boundaries should fall inside umlauts and escapes. A small static `Count` helper counts occurrences of a substring.

For SEPA, the document must still pass `SepaSchemaErrors` and hold exactly 3000 `<DrctDbtTxInf>` elements. The "&" must be escaped to `&amp;` in a third of the names. Each `EndToEndId` E2E-1 through E2E-3000 must be found, each one searched for after the position of the previous one, which proves the order. `ProgErzeDAN1` must report 3000. The list file must have 5 + 3000 + 2 CRLFs, which covers heading, rows, total and the empty end. It must hold the Windows-code-page bytes for the umlaut name a third of the times, and contain no 0xC3 byte, so no UTF-8 survives.

For DTAUS, the readable file must have 3000 + 2 line breaks. Stripping its CR and LF must give exactly the transfer file. The transfer size must be a multiple of 128, and every readable line must be too; that loop asserts it finds a CRLF for each line. The uppercase name "JÖRG MÜLLER & SÖHNE" in single-byte form must appear a third of the times in the transfer file.

Alongside, a few neighbouring tests get tidied. The missing-file and empty-list checks in the member-list test move to the commands test, which now asserts the full missing path and treats a blank row as no data. The two file-error tests merge into one, and a variant conversion test gets a clearer name. None of this changes behaviour.